Solid-coloured and evenly shaded triangles do not always come out at the colour they were given. A corner colour of a whole 8-bit value can land one level low on some pixels, because the interpolated value sits a hair below the whole number and is then cut down to it. Every 8-bit value drawn across a row, opaque or blended, dithered or not, should give exactly the level the reduction formula predicts for that value. The per-span work that keeps values inside the channel's range should also cost less in the common case.

Today `planeThrough` fits each attribute as a linear function of pixel position. It turns the x slope into a fixed-point step by plain `int64_t` conversion, which truncates toward zero. `stepAcross` evaluates the plane at the span's first pixel, clamps it into [endMargin, top + 1 − endMargin] and truncates that to fixed point. If the last pixel would then fall outside the range, it works out a step of its own for that span. `colourByte` truncates too, and `isFlat` treats a triangle as flat when all its corners truncate to the same bytes.

The fault comes from truncating at every stage. A corner given exactly 200 comes back from the plane arithmetic as something like 199.9999. Truncation takes that to 199. A step that is also truncated can only drift downward along the span where the slope is positive. So pixels that should be 200 fall one level short, and after dithering or blending that shows up as wrong levels for particular values.

My fix is to round the step with `llround` and to add a small lift, 1/64, to every start value before truncating. Rounding limits the step's error to half a fixed-point unit per pixel, in either direction. The lift must outweigh that error over the whole span. So I bound the lifted path to spans of at most 1,024 pixels, where the worst drift is 512 units. Whether 1/64 covers 512 units depends on `fixedShift`, which needs a look; it has to be at least 15 for the claim to hold.

The lift also lets me skip the clamp and the end check in the common case. When all three corner values lie in [0, top], every pixel centre the fill rule picks lies inside the triangle. Its exact value is then within [0, top], so the lifted value stays below top + 1. I record this as `cornersInRange` on the plane. When it holds and the span is short enough, the start and step are used directly, and a one-pixel span gets a zero step. Otherwise the old clamped path still runs, now on the lifted value. That covers spans longer than 1,024 pixels and corners outside the range, for example where the caller passes depth or colour beyond the limits.

Flat triangles must agree with the spans, so `colourByte` applies the same lift and caps the result at `colourTop`. The old `isFlat` reasoning no longer holds. With a rounded step, the drift can go upward as well. Two corners at, say, 12.984 lift to just under 13 and truncate alike, yet interior pixels could round over to 13. So I call a triangle flat only when the corner channels are exactly equal floats. Then every pixel's exact value is that number, and the lifted byte matches. The depth-mode classifier is being moved out to be declared beside `SpanSetup`. That is probably for the rasteriser side to choose a loop, and the call sites still need checking.

The test should draw one row per 8-bit value, 21 pixels wide so that both the groups of eight and the leftover pixels are drawn. Each row is two triangles spanning half a pixel above and below the centre line. It should run for rgb565 and rgb555, with and without dither, at alpha 255 and a blended alpha, over a scrambled background. Each pixel must then equal `reduceChannel` applied to the source value, or to the reference blend of source and old pixel.